Held photos on VCD come out softer than they should when the photo has fine texture. The standard intra matrix quantises high frequencies coarsely, so small detail is lost in the one I picture a hold is built from. Separately, a run of frames that differ only by what the RGB-to-YUV conversion rounds away is not treated as one held picture, so the encoder keeps emitting new I pictures instead of holding. I want detailed photos to keep their texture on VCD, with repeats that still show exactly the same picture. I want frames that are identical after conversion to count as one hold. Both need tests.

The held-photo test today renders an album with `photo` for photos A and B: a hold of A, a 12-frame cross-fade, a hold of B. It encodes the album for VCD PAL, VCD NTSC and SVCD PAL. It then checks that every group starts with an I picture and stays within 15 or 18 pictures. It checks that the end of each hold beats 40 dB luma PSNR against its source, that after the first second a hold shows very few distinct pictures, and that the bitrate stays under the format's maximum. Those photos are smooth, so the intra matrix never matters. Nothing in the suite has the kind of 2-pixel texture the default MPEG-1 matrix throws away.

On the encoder side, the still encode can try both the default and a flat intra matrix. It keeps whichever gives the lower luma error on the I picture, and only for formats other than SVCD. I prefer that to always going flat, because flat wins on fine detail but the default does better on smooth photos, and the existing albums are smooth. The choice has a consequence I have to guard against. A held picture's sequence header then loads its own matrix, while the transitions' headers go back to the default. If the decoder or the repeated pictures use the wrong matrix, the repeats would drift from the picture they are meant to repeat.

For the test I add a `detailedPhoto` generator: the usual photo with 2-pixel tiles of random brightness in ±30, clamped per channel and seeded separately. I let `Album` take the generator, with `photo` as the default, so the existing callers keep working. I add one case, VCD PAL detailed. In that case I assert that some sequence header actually loads an intra matrix, which proves the flat path was chosen. The check scans start codes for the sequence header and tests the load-intra-matrix bit in the header's twelfth byte, guarding that the stream is long enough. The PSNR floor for the detailed case drops to 34 dB, because that texture cannot reach 40 dB at VCD rates. The "few distinct pictures per hold" check stays as it is, and it is exactly what catches the matrix dropping between transitions and holds.

The second problem sits in the backend's run detection. `sameAsLast` compares the incoming RGB bytes with the last frame. The last steps of a fade can change RGB values that the conversion to 4:2:0 YUV then rounds away. So a new run starts even though the encoder would see the same picture, the hold begins late, and each group gets a fresh I picture. The fix is to compare the converted planes of the open run with the new frame, luma at full size and chroma at half. A matching frame then only bumps the run's count.

To pin this down I build photo A and a copy with one pixel's blue moved by one step, and assert that their luma matches. Chroma agreement after subsampling is probably guaranteed by the rounding too, but that assumption is what the test leans on. I feed the two alternately for 75 frames and decode. From frame 25 onward there should be at most two distinct decoded pictures, allowing for a held I picture and its refinement, where the ordinary encode would show a new I picture every group.

I also need to check that the new comparison holds the queue lock correctly and still reports a failed worker before it counts the frame.